The quarvo check gives up at the first packet that reports a channel other than the expected one. A box that is still switching over, or is about to be retuned, therefore fails at once, even if it would report the right channel a moment later. I want a `--wait` option that keeps listening until the deadline in that case. The check should pass if the expected channel turns up, and fail as "answered otherwise" if it does not. Error records should still end the check at once. The console should not repeat an unchanged wrong-channel report every second. The result file should list the channels the box reported along the way.

Today `readUntilDecided` reads a packet, asks `judgePacket` for a verdict, writes every line of the verdict, and copies `verdict.failures` into the result. It keeps going only when the decision is `Undecided`. A wrong channel comes back as `Decision::Failure` with `Outcome::Incorrect`, so the loop returns on that first report. That is the cause: under the current code, no report of another channel can ever be superseded by a later one.

With the new flag set, I treat a failure verdict that carries no error record as non-deciding. I can't key this on `verdict.failure` being `Incorrect`. That field records which failure decided, not whether the packet also held an error record. So `judgePacket` should set a separate `errorRecord` flag on the `Verdict` wherever it pushes the error-record failure. An error record keeps deciding at once, with or without `--wait`. While waiting, I keep the last failure line, `verdict.failures.back()`, as the report to fall back on.

The deadline is where waiting ends. The read loop already distinguishes `ReadEnd::TimedOut` from a lost port. If it times out and a report was kept, I print that report again followed by "Failed", set the failures to just that line, and return `Outcome::Incorrect`. That means `--distinct-status` gives 1 ("answered otherwise") rather than 2. The repeat matters because the report may have scrolled away or been suppressed, and the ending should state what was wrong. A lost port, or a timeout with nothing kept, still prints the existing "Failed reading response" message.

For the console noise, I call a packet repeated when it is waiting and its `lastChannel` equals the result's `lastChannel` before the update. For such packets I skip the lines that match one of the verdict's failures. Failure lines are stored without their line feed, so I compare each printed line minus its last character. Only the wrong-channel lines drop out, and other lines of the packet still print. I also move the copy into `result.failures` below the `continue`. That way it holds only the deciding packet's lines, as its comment promises, and non-deciding packets no longer overwrite it.

For the result file I add `channelsSeen` to `CheckResult`. Each time the reported channel changes, it gets the channel in printable form, capped at `MaxChannelsSeen` so a flapping box can't grow it without bound. This applies with or without `--wait`. In `writeResult` I factor the JSON array writing used for `failures` into a small `texts` helper and reuse it for `channels_seen`, written last. Every existing expected result string in the tests then needs `"channels_seen":[...]` appended. The option also needs its entry in the options table, a line in the help text, and a branch in `readOptions`.

Tests should pin down several cases under `--wait`. A wrong channel followed by the expected one exits 0. A steady wrong channel prints its report once, then at the timeout prints it again with "Failed", records outcome "incorrect" with that single failure line, and returns status 1 under `--distinct-status`. A packet with an error record still ends the check immediately as box-error. `channels_seen` should list each change in order, without repeats for unchanged reports, and stop growing at the cap. Without `--wait`, a wrong channel should still fail on the first report, as before.